Serializing documents full of short strings and object keys is slower than it should be. Each short value or key goes through the general escaping path byte by byte, even though most are plain text with nothing to escape. Short strings dominate typical payloads, so this per-string cost shows up directly in output throughput. I want short strings and keys that need no escaping to be written much faster. The output must stay byte-for-byte identical, including in the ASCII-only mode and on targets without vector instructions.

Today the writer sends every string value through write_string_as<Ascii>, using string_view_unchecked(), and every object member key through the same path. write_string then scans and escapes each byte. For a ten-byte identifier that is mostly overhead. A general SIMD loop inside write_string would have to handle tails without reading past the end of the buffer. In two common cases, though, I know 16 bytes are readable. An inline JsonValue string, where inline_len_ is not out_of_line, sits in a 16-byte payload. A std::string's buffer holds capacity() + 1 bytes, so a key whose capacity is at least inline_capacity (probably 15) can also be loaded in one go.

So I'll add a write_short_string helper for strings of at most 15 bytes where 16 can be read. Under SSE2 it does one unaligned load and builds a mask of quote, backslash and bytes at or below 0x1F. The mask is cut to the first n bits with (1u << n) - 1, so bytes past the string cannot force the slow path. If nothing needs escaping, it reserves 18 bytes with room(), writes the opening quote and all 16 bytes, then puts the closing quote at position n + 1, which overwrites part of the surplus. It then advances by only n + 2. Anything else, and every build without SSE2, falls back to write_string. The fast path applies only when Ascii is false, because the check does not flag bytes above 0x7F, and ASCII mode has to escape those.

Tests should pin several things. Empty strings and strings of the maximum inline length must come out exactly as before. A quote, backslash or control byte at the first and at the last position must still be escaped. Garbage after the end of an inline payload must not leak into the output. Keys with large and with small capacity must produce the same output, and ASCII-mode output must not change.